The summary no longer needs a single-line form in which its lines are joined with "<br>" and split back apart. That conversion and its round-trip test should go. Filling the summary editor programmatically should also stop triggering a recount of its contents.

Right now the test class has a slot, zeile_hinUndZurueck, that joins two sample lines with KurzfassungAlsZeile. It checks that the result reads "Der stille See<br>Versand: 1,85 €" and that KurzfassungAusZeile gives back the original list. Once that single-line representation is dropped, this test checks behaviour nobody relies on. It would also stop compiling if the helpers disappear, so I remove both the slot declaration and its body. The other slots, bilden, finden and sichtbar, stay untouched.

In KurzfassungBedienung::zeilenSetzen, the editor text is set while m_setzen is true, and then zaehlen() is called explicitly. I drop that explicit call so that loading lines no longer forces a count. I still need to check whether the text-changed path already calls zaehlen, so the displayed count doesn't go stale. I also need to check that no other caller expects the count to update here. Any remaining uses of the two conversion helpers elsewhere need a look as well.